The scene-weight caches and the math that fills them (distances to the cursor, raw weights, their sums and the weights generation) live in the main engine class. The values step lives in the interpolation class, so the engine has to pass the generation across. I want the interpolation to own the whole weights-and-values pipeline, with the engine's weights and values unchanged, so the math sits in one place and can be tested on its own.

Today Brisquell keeps distanceSumStale, weightsStale, distanceSum, weightSum and weightsGeneration as mutable members. Its const ensureWeights runs updateDistances and updateRawWeights, which also hold the raisedToSharpness helper and the sharpness blend, and then normalises the weights. Interpolation::updateValues gets the generation as an argument. I'll move the flag, the two sums, the generation and both helpers into Interpolation. The scenes, the cursor position and the sharpness become parameters, and updateValues will read its own generation. Brisquell's invalidateWeights forwards to the interpolation, and getWeightsGenerationLocked asks it. Because Brisquell::ensureWeights stays const, the interpolation member becomes mutable; its weights and values are caches. I'll drop the separate distanceSumStale flag and keep a single stale flag, but I still need to check that nothing set distanceSumStale alone.

The math has to carry over unchanged. A single scene gets the whole weight. Scenes exactly at the cursor share it equally. Sharpness 1 uses (D − d)/d, and sharper settings use the scaled (nearest/d)^p − 1/E form, with non-finite raw weights clamped to 0. Tests should check the weights for sharpness 1 and the sharper settings, both of those edge cases, and that the generation rises once per recompute and stays put on a second call without an invalidation. Callers of updateValues also need updating.